Sound calls throughout the game pick their mixer channel with bare numbers: 0, 1, 2, 3. A channel queues its own sounds, and different channels overlap, so the channel is part of how a sound behaves. A reader cannot see from a call which channel is meant or why. Each call should name its channel by role, so the intent is readable and mistakes are easier to spot. No sound should change how it plays.

In this file, StartPlay plays start2.wav on channel 3. The bonus-point handlers SpendBonusPoint, BonusReset and BonusOk play bp.wav, no.wav and ok.wav on channel 0. LabelMouseMove picks key.wav's channel at random from a static int table {1, 2, 3, 0}. None of these numbers says what the channel is for. The sound header now has a SoundChannel enum with named roles: UI on 0, hits on 1, acts on 2, news on 3, and the choice click on 4. The same substitution is going through the other callers, so this file should follow.

I keep every numeric value exactly as it is, so only readability changes. The hover table becomes a SoundChannel array in the same order, hits, acts, news, UI. That way g.rng.Random(4) still maps each index to the channel it reached before. The enum's underlying type is int, so PlayWave should accept it. I still need to check whether PlayWave's parameter type is changed elsewhere. A test should confirm that each of these calls reaches the same channel index as before, including the four hover indices.